The watched-file layer is not checked where it is most fragile: among SQLite's own calls inside a transaction. Another program may change two header bytes without changing the file's size, between a commit's page writes, after its sync, or while a rollback is in progress. The disk may also fail a page write while pages spill, a truncation, or an unlock.

In every such case the file must end up whole, with the transaction wholly in or wholly out, and no hot journal left behind. A real change from outside must be reported as the damaged-or-replaced error. Plain disk trouble must never raise that alarm. After each case, the next write must behave correctly.

The tests in this file already cover a change from outside while a read holds the file. The fault layer they use can fail the nth write, sync or truncation, but it cannot choose between the database and its journal. It cannot fail an unlock, and it cannot run code at an exact point in SQLite's call sequence. So the cases I care about cannot be written yet. I need to extend the fault layer so that it can be armed for certain files, fault unlocks, and run an action once the nth call of a kind has gone through. I'd call the action only after the real call succeeds, so that the outside change lands just after SQLite's own write or sync.

The hardest case is a size-preserving header change in the middle of a commit. Where the layer notices it depends on timing. Among a commit's pages, it should be found at the sync, or at the write of page 1 once pages have spilled. The commit then fails with the damaged-or-replaced error, and its rollback restores the file byte for byte. If the change comes after the sync, the commit has already landed, so the next write should be refused. The same holds when the change comes during a rollback of spilled pages. To tell a commit's write of page 1 from anything else, the layer probably has to remember the change counter from when it took the write lock. I'm adding that to the layer. The test only pins the outcomes: whether the statement ended, which error it gave, whether the bytes are identical, the row digest, integrity, no hot journal, and that a retry works once SQLite has looked at the file again.

For the outside write I fork a child that opens the file and calls pwrite. Opening and closing a descriptor in this process would drop SQLite's POSIX locks on the file. To compare rows I open the file read-only through SQLite's plain unix VFS and take a digest. That gives a view that is independent of the layer and of the connection's cache.

The disk-fault cases each need their own setup. A cache of ten pages forces spilling, and a failed spill leaves the pager in its error state with a hot journal. The connection's settle step plays that journal back with a read once out of a transaction. The test checks the file reads as before and that no journal is left. For a failed journal sync I arm the second sync on database and journal, because the first sync comes before the journal's header is complete. A failed truncation is subtler. On a rollback of pages spilled past the end, SQLite reports the rollback done even though its playback was cut short and the journal remains. So the connection's rollback has to play back any journal left behind after a successful ROLLBACK. I'm splitting that step out of the settle path so both can use it.

For truncation I cover a commit that frees pages under full auto_vacuum, an incremental vacuum, a plain VACUUM, and that rollback. A failed truncation should yield the disk's error or no error at all, and the rows should be either the originals or the thirty kept. For unlocks I loop over each unlock in turn across a run of writes and reads, with a statement holding a read open meanwhile. I stop once the armed fault no longer fires, and fail the test if the loop reaches 100. After each run, an outside change at offset 68 must still be caught at the next write, which shows the layer still watches after a missed unlock.

Around this, the hot-journal helper has to move into the shared test support so both test files can use it. The fault layer's arm gains a file selection. The blob file has to be created before the fault layer becomes the base, so that setup runs free of faults.